Several lines in the screenshot-walk code run well past the project's line-length limit. One is the single-line screen grab and PNG save in SaveScreen. Others are the header-position expression in the statement popup step and the one-line "popup open" readiness check. The file should be rewrapped to the project's formatting style so that diffs stay readable and the formatter leaves it alone. Behaviour must not change.

This is a formatting pass, the same kind being applied to the other desktop sources. In SaveScreen, the boolean that checks for a screen, grabs the frame rectangle and saves it as PNG fits on one line only because the line is far too long. I break it after the assignment and keep the expression identical. The statement-popup step computes the click point by calling view->HeaderView() three times in one long QPoint constructor. Simply wrapping that reads badly, so I bind a const reference to *view->HeaderView() and use it for sectionViewportPosition, sectionSize and height. That works because those are const accessors. The OpenPopup call keeps its own HeaderView()->viewport() call, since mapToGlobal through the viewport is left as it was. The "popup open" condition lambda becomes a braced multi-line lambda with the same short-circuit chain: loaded, popup exists, popup visible.

The one real risk is the reference binding. If HeaderView() could return null at that point, dereferencing it early would fail where the old chained calls would have failed too. So the behaviour is equivalent. No new tests are needed. The existing screenshot walk should still reach "popup open" and save statement-popup.png, and the saved/NOT saved log line must remain unchanged.